Packing banks for a picture of noise, one whose tiles need far more than 16 banks, takes far too long. The search keeps trying to save banks even though no arrangement can fit, so the time is wasted. Such pictures should be refused quickly. The benchmark corpus should also cover this case.

The benchmark file holds a corpus of images, real peer files plus generated cases, and BM_BankCorpus runs over it with DenseRange(0, 11). Nothing in it covers a picture that needs more banks than any arrangement has. That is the case that hurts. PackBanks runs Searched from best fit, and from any start it is given that holds for the problem, whatever the lower bound. BankLowerBound grows apart groups from up to 32 seeds with no cap, at a cost that grows with the square of the sets. Once the bound passes kBankCount, neither the search nor the exact bound can change the outcome, only the count a refusal names. So the bound is capped at kBankCount + 1, and the search is skipped when the bound is above kBankCount. Best fit and expansion still run, so a packing still comes back.

For the benchmark I am adding a generated entry, gen_32x8_too_many. It is a 512 by 512 image with 32 banks' worth of colours, enough that the search is skipped. Because the corpus grows by one entry, the DenseRange has to go to 12. A unit test should pin the capped bound at kBankCount + 1 for a set of 35 sets that must all be kept apart.